The database layer's error messages are plain English literals, so a user running the application in another language still sees these errors in English. This covers a failed connection, a missing database file, a file that already exists, and a statement run on a closed connection. These messages reach the user directly. They should go through the application's normal translation machinery so translators can pick them up and localized builds show them in the user's language.

Today the connection code builds each DbError description with QStringLiteral. That applies to the generic "The database failed." in fail(), the missing-file message in requireFile, the "already exists" message in create, and the not-open message in the Statement constructor. These are compile-time literals, so lupdate never extracts them and there is nothing for a translator to attach to. The same pattern runs through the other engine pieces: DbError's own factories, the server engine, the record set and restore code. I'm converting those alongside so the layer is consistent.

These are free functions and members of classes that aren't QObjects, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "Connection" as the context for everything here, including the Statement constructor's message, so translators see these strings grouped together. That means adding the QCoreApplication include. The %1 placeholders stay in the source text and .arg(path) is applied after translation, so a translator can move the path within the sentence. The numeric codes, CannotOpenNumber and MisuseNumber, and the error kinds stay exactly as they are, so callers that branch on number() or kind are unaffected.

One edge case: if no translator is installed, translate returns the source text unchanged, so the English wording users see today is preserved. A test should check that these throws still produce the same numbers and English descriptions without a translator, and that the path still appears in the missing-file and existing-file messages. It is also worth checking that lupdate now lists these strings under the Connection context.